The string grid's public and protected interface exposes many of its internal editing steps. These include storing a picked editor value, resolving the editor kind, showing a special editor's control, ending an edit, the caret-walk column and advance helpers, writing edited text without reopening, and refreshing the focus frame. Users and subclasses can call them out of order and bypass the editor lifecycle, and every change to them touches the widely included header. They should become internal to the grid. Editing, picking, walking and validation must behave exactly as they do now.

Today these helpers are ordinary members of TZvStringGrid. StoreEditorValue, ResolveEditorKind, RefreshFocusFrame, CellEditorOf, MadeCellEditor, ShowEditorControl, EndEdit, WalkTargetColumn, WalkAdvance and WriteEditedCellText all sit in the class declaration. A few of them are public and most are protected. Almost all of their work is on state that already lives in the private part behind d: FCurrentEditor, FCellEditors, FEditing, FInEditMode, FRejectingEdit, FValidating and so on. The validation side has the same shape, with ReopenAfterRejection, HoldCursorAfterRejection and RunValidation, and so do a few cursor helpers such as NotifyCellSelected, KeepCellClearOfFooters, CurrentCellInView and RepaintMergedCurrentCell.

Nothing outside the grid's own lifecycle should drive these steps. Their comments describe them as the one path a value takes or as a step of the walk. I see two options. One is to keep them in the class and mark them private. That still leaves them in the header, so every change recompiles all users. The other is to move them onto TPrivate, which already has sections set aside for the steps of editing and validation and carries the q back-pointer. I'm taking the second option. The bodies keep their logic: d->X becomes X, and grid calls become q->Foo(). Public entry points such as AllowEditorShow, StoreAndHideEditor, FinishEdit, WalkOutOfEdit, StoreAndCheckEdit, MemoDropDownToCell and CellEditor stay on the grid and forward through d.

The details that matter are anywhere `this` was passed as the grid. OnColorSelected and OnImageSelected must get q as the sender, not the private object. The same goes for Entry.Factory, editor->CanBegin and editor->BeginCellEdit. StoreEditorText is virtual, so calling it through q keeps subclass overrides working. In EndEdit and WriteEditedCellText the TScopeExit lambdas now capture the TPrivate `this` to restore FRejectingEdit and FValidating. That is fine because d lives as long as the grid. RunValidation writes q->FNewCellText. As a nested type, TPrivate can reach the grid's non-public members, so that compiles. GiveEditorColorTones, CellEditorLook, EditTextGetHook, EditorRealCol, CellRect, UseRightToLeftReading and the rest are still grid members called through q. Some of these are protected or are hooks, and that still works for the same reason.

Beyond this file, the header declarations have to go, and the TPrivate struct needs the new declarations with their explanatory comments carried over. The comment on the remaining hooks should drop the mention of special editors. The validation file needs the same conversion, and every caller in other grid source files must switch to d->. I still need to search the project, including subclasses and any application code, for outside calls to the removed members such as StoreEditorValue or WalkTargetColumn. If I find any, they need a public replacement, or the task has to reconsider whether that helper stays internal.

On edge cases: CellEditorOf must still refuse to make an editor while FDestroying, and must still skip colour tones at design time. MadeCellEditor must still only look up editors that were already made. ShowEditorControl must still clear FStartEditChar on every exit path. It must also leave FInEditMode false when the editor produced no control, so that no empty value gets stored.

Tests should pin down behaviour, not structure. A colour pick on a shape cell sets the shape colour, and on other cells sets the cell colours, with the grid as sender. An image pick sets the image index for ctImageList and stores the index text for ctDataImage. A subclass override of StoreEditorText still receives stored text. After a cancel or reject, FRejectingEdit is back to its prior value. A forward walk from the last editable column takes the advance rule. A walk onto a check or button column lands on that column directly.